The power-cut sweep's report table shows, for each cut point, whether a second load ("again") brought the BBU back and what image it ended with. It does not show what that recovery cost. We want each row to also state how many messages the second load exchanged and how much virtual time it took, so that costly recoveries (retries, resets, pauses) stand out even when the outcome looks fine.

Today the row built in `PowerCutSweep` reports the again run's exit status and the final image via `image_text(end)`, then the class and any known-wrong note. Two recoveries that both end correctly look identical even if one needed many retries and resets. The `e2e::Run` already carries a `transcript`, and `bbutest::transfers` probably turns it into the list of exchanged messages, so the data is there. I want a small helper next to `status_agrees` that formats "N messages, T s". The count is the size of `transfers(r.transcript)`. The time is the last transcript entry parsed with `std::stod` minus the first, which assumes each transcript entry begins with a virtual timestamp. I still need to check that the transcript format does that.

An empty transcript must not crash, so I treat the time as 0 there. `%zu` fits the size type, and six decimals keep sub-millisecond pauses visible. I put the text in parentheses right after "again exit N" so the column order stays the same for anyone reading the table. Only the again run gets this, since that is the recovery being measured. A test should check that the row contains the message count and a non-negative duration.